Cutting ring segments during topology building is slower than it needs to be. For every neighbouring ring, the first ring's segment shapes are worked out again, and segments far from the other ring are still tested against it. Ring-against-ring intersection should reuse work already done and skip hopeless segments early.

Today AppendPolylineIntersections takes the first polyline as raw points and bulges, and only the second is prepared. For every segment k it calls ShapeOf to get a box and length. In TopologyBuilder::CutSegments that function runs once per neighbour j of ring i, so ring i's shapes are recomputed for each neighbour. Prepared PolylineSegments objects are already cached per ring in `prepared`, so I can let both sides be prepared. The builder lazily prepares i as well as j and passes both. PolylineIntersections builds both sides itself.

With the first side prepared, I can keep a bounds box over all segment boxes in PolylineSegments. A segment of the first polyline whose box does not touch the other polyline's bounds is then skipped before any candidate query. Degenerate segments have empty boxes. The old code skipped them explicitly with IsEmpty; now ExtentsTouch has to reject empty boxes without help. I am making ExtentsTouch an inline function that checks min ≤ max on both boxes, since it now runs on the hot path. Instead of calling IntersectWithPolyline, I query second.Candidates and call IntersectPair directly, so the prepared box, straightness, bulge and length are reused.

Tests should pin down several things. Results must match the old PolylineIntersections, including the end tolerance on the last segment and zero-length segments. A polyline with fewer than two points must return 0. Parameters must still be offset by k.